The batch's work can only be reached through its command-line entry point. That entry point reads the options, checks the input, runs the pairs and writes everything as text to a stream. A second front end needs the same behaviour as separate pieces. It should be able to preview which pairs a run would make and what is wrong with each, and start a run that reports each finished pair and can be stopped. It should also show the same progress line and final summary, and offer the equivalent shell command. Without this, that front end has to duplicate batch logic that would then drift apart.

Today the pieces a second front end needs are all private to the batch's source file. The terminal observer builds the "done/pairs, rate, seconds left" line inline from its own clock and exposes `seconds()`. The end-of-run text comes from an anonymous `summary(result, seconds, dir)`. Input reading and checking also sit in the anonymous namespace. The single run function ties all of this to a `FILE*` and an exit status.

I'll expose them in the header as small pieces. `plan_options` works on a copy of the options, since `read_inputs` mutates them. It returns a problem string, or the planned pairs with their per-pair problems, plus any left-over image. `run_options` takes a `RunObserver` and an optional `std::atomic<bool>` stop flag, so no pair starts once stop is set. It returns a `BatchRun` carrying the result, the rows note, the elapsed seconds and the exit status, so the caller formats what it likes. `progress_text` and `run_summary` become free functions the terminal observer reuses, which keeps both front ends' wording identical. `tune_for_pairs` gathers the process-wide setup: OpenCV on one thread, glibc malloc thresholds, and SIGXFSZ ignored. `shell_command` quotes arguments the way a POSIX shell reads them.

Edge cases matter. Progress at zero seconds must show a rate of 0 and 0 s left without dividing by zero. Shell quoting must leave plain words bare, and must wrap an empty string or one containing spaces or `'` in single quotes, with each `'` written as `'\''`. Tests should pin these down. They should also check that an unreadable table yields a planning problem, and that a stop flag set before the run starts means no pair is processed.